The command-line tool's messages for download, live, export and report are fixed English strings. Usage complaints, damaged or unreadable work-file notices, the unencodable-character warning, and the "written to" summaries all ignore the user's language, while other parts of the tool already show translated text. A German user therefore sees the same run partly in German and partly in English. Every user-facing message from these commands should go through the translation catalogue. Counts should read correctly for one file or recording and for several. File names, dates and user-typed values must still appear unchanged inside the sentences.

These commands build their messages by joining strings: path plus ": damaged work file, " plus the outcome plus the reader's message, or a count plus " recording" or " recordings" plus " written to " plus the path. Nothing can be looked up in a catalogue that way, because a translator would only ever see fragments and could not move the file name or the count within the sentence. The live summary is different. It already uses snprintf with "%d samples (%.1f s) read", but its format string is a bare English literal.

I will make each message a whole sentence with placeholders. Fixed texts go through CliTr, and texts with values go through CliTrF using printf-style %s, %zu and %d. Paths, dates, user-typed option values and reader messages stay as arguments, so they pass through untranslated. For the singular and plural cases I keep two separate full sentences chosen by the count, "%zu recording (%d samples) written to %s" and "%zu recordings …", and likewise for CSV files. Gluing a translated noun into a translated frame would break word order in other languages. The "%s holds %zu recordings, not %s" message stays a single plural form, as before.

ReadInput takes an outcome phrase from its callers and splices it into the damaged-file sentence. The callers pass string literals such as "nothing exported" and "no report made". I will mark them with TrNoop at the call site so the string extractor collects them, and translate them inside ReadInput with CliTr(outcome) at the moment they are shown. This matches how the status command already marks its battery bar colours with TrNoop. The two ReadInput branches, cannot-open and damaged, become a conditional between two full CliTrF sentences.

I need to check a few edge cases. The live summary buffer is char[96], and a translated format string could be longer than the English one. snprintf truncates instead of overflowing, but a translator should keep that sentence short, and it is probably worth checking what the German text comes to. Placeholders in translations must keep the same order and types as the English source, or CliTrF will misread its arguments. The catalogue check, or a test, should compare the format specifiers in each entry. The "could not be drawn" branch still concatenates out + ": " + the text, and file.Error() is passed through as-is. I am only wrapping the fixed text there, and whether writer errors get translated is for the file-writing code to decide. Messages built elsewhere, such as Usage's frame and PrepareDirectory's errors, may still be English and probably need a look.

Beyond this file, the new msgids have to be added to the translation catalogue with German entries. That includes the two TrNoop outcomes, both plural variants, and the live summary format. Otherwise they fall back to English and nothing visibly changes for German users. Any existing tests that compare exact English output should keep passing as long as the English source strings match the old concatenated results word for word. I should check the places where spacing might shift, such as the two-line unencodable warning.

For tests, I want English-locale runs to confirm the output is byte-identical to before, in particular "1 recording (N samples) written to X" versus the plural form, and "1 CSV file" versus "2 CSV files". A German-locale run should show translated text for the usage errors and the damaged-work-file message, with the translated outcome phrase embedded and the path and reader message left untouched.